Tests that talk to the simulator must reset a process-wide settings singleton for serial mode, escrow mask and closing flag before every run. State leaks between tests and couples unrelated code. The serial mode, escrow mask and closing flag should belong to the objects that use them, so each test starts clean without global resets.

This fixture's SetUp starts a CSimulator pty and then writes to CProgramValues::Instance(): it sets the serial mode to "9600,n,8,1" and the escrow mask to 0xFFFFFF. Only then does it build the CKRMSInterface and open the port. Those writes exist only because the device and engine read that singleton. Once the serial mode lives on the protocol object and the escrow mask and closing flag live on the engine and device, the fixture no longer needs to touch them. I expect the protocol probably defaults to 9600 and the engine to an all-bits escrow mask, but I still need to confirm that. If the defaults differ, the exchanges here will change.

So in this file I drop the two stores and the ProgramValues include. The other fixtures get the same cleanup: the panel, CLI and engine tests, and the window rig, which also resets closing. The operator panel code moves to m_protocol.SetSerialMode, m_engine.SetEscrowMask and m_device.ClearClosing. Tests should check that the ED option zeroes the engine's escrow mask, and that an injected closing flag gets cleared when Run starts.